While a run is recording, the window publishes an update on every tick, and most of those updates change nothing except the elapsed time. Each one still reaches every connected page as a frame, so a classroom of viewers gets a steady stream of traffic that only advances a clock. The pages should keep the running clock themselves. Updates that only move a running clock should not be sent on their own. Any update that shows more should still go out at once: a meter, a row, a point, a pause, a resume or the end. A page that joins in the meantime should get the clock as it stands.

Today the worker's tick merges whatever was published into m_frame, calls summarize, bumps m_update and re-encodes for every width, whatever the update carried. The encoder sends "elapsed" but says nothing about whether the clock is going, so a page cannot advance it on its own. The share side also compares ElapsedSeconds in sameShape, so a run that is recording sees a new shape on every tick. Each tick therefore turns into a full round of frames to every viewer, and ElapsedSeconds is the only thing that moved.

The fix needs two parts. First, the frame carries ClockRunning, and the encoder writes it as "clock" in both the whole and the delta forms, so a page knows when to run its own timer. The share sets it only while recording and not paused. Second, the worker keeps a copy of the frame without points from before the merge. After the merge it asks whether only the clock moved: both frames running, the same table and layout, and unchanged meter values (two NaNs count as equal). It also checks that every line kept all its points. If all that holds, it marks the clock as held and does not advance. I could instead throttle every update on a timer, but then meters and points would lag, which is the thing the pages must not do. I could also drop clock-only updates on the publishing side, but only the worker knows when a page has just arrived or caught up and needs the current clock. So the holding belongs in the worker.

A held clock still has to go out sometimes. It is flushed when kClockRefreshMs has passed since the last advance, so a page's own timer cannot drift far. It is also flushed when the worker is behind and some connected viewer, not over its backlog limit, is still short of m_update. The first update (m_update of 0) is never held.

The edge cases are where the clock stops or starts. A pause has to go out because the "before" frame was running and the "after" one is not. While paused, the clock moving is not a running clock, so it goes out. Resuming must go out because the before frame is paused. The end goes out because the state is no longer Recording. A redrawn line fails the points check, and so does any new point.

The test pins all of this down over a real connection. I build a recording, running frame with one meter, one row and a line of ten points. A small helper hands over only the new tail of the line, the way the window does. I publish five clock-only updates 150 ms apart. The page should get no new frames, ClockUpdatesHeld should be at least one, and the page should show "clock" as true. Those 750 ms stay well under the refresh interval, so the refresh cannot spoil the count. A newcomer connecting then should be shown elapsed 0.5, which exercises the flush for a waiting page. Then each case is published in turn: a meter, a row, a point, the pause, the clock moving while stopped, the resume and the end. Each must reach the page within two seconds. The page's "state", "elapsed", "clock", "meters", "rows" and "charts" must equal what EncodeFrame gives for the whole run. No frame may be refused. The test needs std::function for the cases, so I include functional, and it also needs the router header.

The command-line driver used for the page-side checks also needs a way to publish a clock-only update at a given time, running, paused or ended. That lets the page's own clock handling be exercised outside this test.